When a page in another language sits in a bundle's folder, the import report says Hugo published the bundle in that language too. It lists the bundle's address and its files below that address. If an index or _index page of that language lies in a folder below the bundle's, Hugo published the bundle's files below that inner page's address instead, so the listed file addresses are wrong. For that case the line should name the files and the inner index page or pages, and say that qel can't tell the exact address.

Today name_added_bundle_languages builds one problem line per added bundle language. It pushes the version's old_url and then, for each published file, files_folder_address(version) plus the file name. In the case at hand, Hugo wrote en/blog/trip/a+b/blog/trip/notes.txt, not en/blog/trip/notes.txt, so the report claims an address that never existed. Working out Hugo's real address seems fragile. It hangs on which inner index page Hugo took, and there may be several. So I won't guess. When such inner pages exist, I'll keep only the bundle's own address in the list. I'll name the files by content path and append a clause naming the inner pages, saying qel can't tell the address.

To know about inner pages, note_other_language_page has to record every index and _index file with its folder, language and shown path. Then merge_other_language_pages, where it records an added bundle language, collects that language's index pages whose folder starts with the bundle folder plus "/". The trailing slash keeps a sibling like blog/trip2 from counting. The result goes into a new map on ContentFiles keyed by folder and language. If there are no published files, the clause is left out. The test should pin down the exact line for a Swedish bundle with an English notes.md and content_en/blog/trip/a+b/_index.md. Where Hugo is available, it should check that notes.txt is missing at en/blog/trip/ and present below a+b's address.